The drive selector garbles its text. The type captions such as " （硬盘）" are UTF-8 in the program, but the combo box reads them as text in the system code page. Volume labels arrive in that code page and get mixed into UTF-8 strings. On any machine whose code page is not UTF-8, users see mojibake instead of readable drive names. The selector should show its captions and volume labels correctly whatever the system locale is. It should still pick the current drive by letter as it does today, in line with the other controls, which handle text the same way.

Today the selector goes through the ANSI side of Win32 everywhere. It builds the window with CreateWindowExA and fills it with CB_ADDSTRING through SendMessageA. It asks for drive roots with GetLogicalDriveStringsA, the type with GetDriveTypeA, the label with GetVolumeInformationA and the working folder with GetCurrentDirectoryA. The strings DriveItemText puts together are UTF-8, because the caption literals are UTF-8. So the combo box gets UTF-8 bytes and reads them as code-page text. The label arrives in the code page and is appended to UTF-8 text, which leaves one string in two encodings. That mix is the cause. Fixing it at one call would leave the other half wrong.

I'm moving the control fully onto the W functions and keeping std::string as UTF-8 in the code. Text gets converted only where it crosses into Windows, using the project's shell::Utf16 and shell::Utf8 helpers, which the other controls also pull in as they switch over. I could keep the A calls and convert the captions to the code page instead. That would still lose any label character the code page can't hold, and it would be the only control doing it differently. DriveItemText keeps its std::string signature, so Fill converts each wide root to UTF-8, builds the item text, and converts it back to UTF-16 for CB_ADDSTRING.

Buffer sizes need care. The old code passed sizeof(folder) and sizeof(roots), which counted bytes only because the arrays were char. With wchar_t arrays, sizeof would double the count, so I pass MAX_PATH and 260 as character counts directly. The label buffer becomes MAX_PATH + 1 characters, the size the volume API expects. Its emptiness check compares against L'\0'.

Upper used std::toupper, which depends on the locale. It now takes a wchar_t and maps only a–z to A–Z, returning anything else as a narrow char. That's enough for drive letters and doesn't depend on the locale. CurrentDirectoryDrive still returns '@' when the path has no colon in second place, such as a UNC path, or when the length is under 2 or not below MAX_PATH. It also returns '@' when the first character is not ASCII, so a wide character never gets cut down into some unrelated letter. In DriveItemText, root[0] is cast to unsigned char before widening to avoid sign extension. The probe path is then built as a wide array. The item data stays the single uppercase letter, so OnCommand and the match against current_ need no change beyond the W message calls.

The font and selection messages (WM_SETFONT, CB_SETCURSEL, CB_GETCURSEL, CB_GETITEMDATA, CB_RESETCONTENT) carry no text. I switch them to SendMessageW anyway so the whole control talks to one kind of window. The includes change too: cctype and cstring go, cwchar comes in for wcslen, and the wide-conversion header is added. The caption text and the drive types covered stay as they are.

A test should check that DriveItemText on a fixed drive with a non-ASCII label gives valid UTF-8 with the label intact, and that a fixed drive's item starts with the uppercase letter and colon and includes the " （硬盘）" caption. It should also check that CurrentDirectoryDrive returns '@' for a UNC working folder and an uppercase letter for a lowercase drive path. Finally, after Fill, the combo text read back as UTF-16 should match the captions, and the item data should still be the letter.